Checking a drawn polygon for self-crossings always builds the search grid, even when the polygon has only a handful of edges. That setup dominates the cost for the small shapes designers usually draw. Small polygons should be checked faster and give the same results as before.

Today find_crossing returns early when there are fewer than 4 points. Otherwise it always calls grid_along and searches the grid for a pair of edges that are apart and that segments_meet says intersect. For a short outline, building the grid costs more than comparing every pair of edges directly. So up to and including a small limit, which I'll set at 24 edges in a named constant, I'll loop over i and then j from i+2. Each pair goes through the same apart test and segments_meet call, with wrap-around via modulo for the closing edge, and I return the first hit as {true, i, j, at}.

I could tune the grid itself instead. But for a few edges any grid has fixed overhead, and a plain scan is simpler. Edge cases are the closing edge, where the last edge touches edge 0 and apart must reject it, and a count of exactly 4. A test should compare the plain scan and the grid result on polygons just under and over the limit. It should check that the crossing is found and that adjacent edges are ignored. Which pair gets reported first may differ from the grid's order, and that still needs a look.